The start-up trace decides whether it is on in two places: the page-message tracer remembers the answer from when it was built, while the marked steps look it up each time. Both should follow VELMORA_TRACE_STARTUP the same way. The class comment should also mention marked steps.

Today StartupTrace has a constructor that stores tracingEnabled() in enabled_, and noteHandled bails out on that stored flag. The static mark() cannot see an instance, so it calls tracingEnabled() on every call. The result is two paths that can disagree about whether tracing is on, plus a constructor and a member that exist only to cache a flag. The class comment lists only the first-frame and restore-session lines, although mark() prints too. I'll remove the constructor and enabled_ and have noteHandled call tracingEnabled() directly, the way mark() already does. That leaves the instance holding only the frameSeen_ and restoreSeen_ latches.

noteHandled runs on every page message, so the lookup gets repeated. It still returns early once both latches are set, and I expect tracingEnabled() is cheap, though its cost still needs a look. I'll also note mark() in the header comment. Nothing else should need a constructor argument, but I'll check how call sites build StartupTrace. A test should pin down that, with the variable set to 1, first-frame and restore-session are each printed once and marked steps are printed. With it unset, nothing is printed.